Phone clips are often stored on their side, with a display matrix that tells players to rotate or mirror them. Today that turn is lost in two ways. When a clip is re-encoded, the output keeps the sideways pictures and may also keep the old "rotate" tag. When a stream is copied, the output can lose the matrix. We want re-encoded video to come out upright and untagged, copied video to keep the source's orientation, and probe output to report the turn.

Right now SetupTranscode fills each TInputStream from the demuxer stream but never looks at its display matrix. The output stream only gets what CopyMissingMetadata brings over from the input's metadata, plus the disposition. When a stream is coded anew, the decoded pictures go through BuildFilterGraph in their stored orientation. The crop bands and encoder size are taken from those stored dimensions. A "rotate" tag may still be copied across, which would make a player turn pictures that are wrong already. A copied stream may get no display matrix side data at all, so it plays sideways.

For input streams, I'll read the turn once per video stream at set-up into ist.Turn, using the shared StreamDisplayTurn helper so that probing and transcoding agree. The filter chain puts the upright step first. Crop and size then work on the upright picture, and the shortcut that skips the graph must not fire when a turn is pending. OpenInputFile swaps the frame width and height and inverts the aspect ratio when the turn swaps sides.

For output streams, I'll add CarryDisplayTurn, called right after CopyMissingMetadata so that it can undo a copied tag. If the input has no turn, it does nothing. For a coded stream, it deletes the "rotate" metadata, because the pictures are already upright. For a copied stream, it copies only the AV_PKT_DATA_DISPLAYMATRIX side data bytes into new stream side data, and skips them if allocation fails. I copy the matrix itself rather than rebuilding it from the rotation, so mirrored cases keep the exact original.

Tests should cover three cases. A 90° portrait clip, once re-encoded, has swapped dimensions and no rotate tag. A copied clip keeps an identical matrix. A clip with no turn is left unchanged.